Glyph programs always start with an empty twilight zone, with every point at the origin, even when the 'prep' program has placed twilight points. Fonts that set up twilight points in 'prep' and then read them from glyph programs therefore hint wrongly. Each glyph should start with the twilight zone that 'prep' left.

Right now GlyphHinter::Hint calls ResetTwilight, which fills twilight_org, twilight_cur, tags and touch flags with zeros before every glyph. Whatever 'prep' did to zone 0 is lost. The instance already keeps glyph_state, the graphics state 'prep' left, for every glyph. I'll snapshot the twilight org and cur arrays after 'prep' runs in PrepareInstance and keep them in InstanceHinting. ResetTwilight will take that InstanceHinting and copy the snapshot in, while still clearing tags and touch. Refilling zeros on every glyph is wasteful, so I'll add an Exec flag, twilight_used. SetZone sets it when a zone pointer selects 0, and OpShz sets it for zone 0. These are probably the only ways in, but that still needs a check. If 'prep' never reaches the twilight zone, the snapshot stays empty and glyph runs skip the clear unless a previous run set the flag.

After copying from the snapshot, the flag is set so the next plain reset clears the zone again. The test for case 20 changes: the glyph should now see 64 from the point 'prep' placed, after the existing 0, instead of just 0.